A scan that keeps coming back to rows it has already visited is never stopped. Examples are a handler that moves the dataset back and forth between two rows, or a report that goes back with FIRST or PRIOR. Only a dataset standing still counts toward the endless-loop bound, so such reports hang. They should stop with the error naming the block. Finite scans, including ones that go back once, must still run to their end.

Today CountRepetitionWithoutProgress compares the scan's position with LastPosition. When the position differs, it stores the new one and resets Repetitions to zero, so only repetitions in a row on the same row are counted. A dataset alternating between two rows, or a scan sent back with PRIOR, always looks like progress and never hits kMaxScanRepetitions. The real measure of progress is reaching a row this run has not reached before, since a dataset has finitely many rows. I replace LastPosition with a set of reached positions on TTovrScanInfo. A repetition is free only when inserting its position succeeds. Otherwise, or for a WHILE scan without a dataset, it is counted, and the count is never reset mid-run.

The reset has to happen per run, so I add StartScanRun to clear the count and the set and seed the starting row. ExecScanStart calls it in place of its own reset. The header comment and the constant's comment need rewording. Tests should pin down several cases. A nested WHILE is counted separately on each outer row. Going back once stays within the bound and the scan finishes. Alternating moves, and FIRST or PRIOR loops, are stopped with the block named.